Make Text writes a batch file whose command line puts the definition text's file name in bare. cmd splits or reinterprets that name when it has a space or characters such as & | < > ^ ( ) % ! ; , =, and it expands any "%", even in the quoted program folder. The batch then runs the wrong thing. Names that cmd cannot be made to read correctly (a double quote, a control character) should be refused with a clear message. Make Text should also refuse to write over the open SFF, a directory, a special file or a read-only file, and should check this before it writes anything.

Today BuildBatBytes joins a quoted "<programFolder>\sprmaker.exe", then "< ", the bare textName, then " > CreateLog.txt". The folder sits inside quotes, but its "%" is not doubled, so cmd expands it. The text name has no protection at all: a space splits it, and & or | starts another command. TextError can only say "no CP932 form", so there is no way to report a character that is rejected for a different reason. WriteSprText hands the path to WriteFileAtomic without saying which file the archive was loaded from. Saving the text over the open SFF therefore replaces it.

I will quote the text name only when it contains one of the characters cmd treats specially, and leave ordinary names as they are. That keeps the documented example names byte for byte and keeps existing batches stable. Quoting every name would be simpler, but it would change those outputs for nothing. "%" must be doubled everywhere, including inside quotes, because quoting does not stop cmd from expanding it. A double quote or a control character cannot be protected by any quoting, so I refuse it in both the folder and the name. TextError gets a fault field, defaulting to the CP932 case so existing callers keep their meaning. The description layer needs its own wording for the new fault, and should show a control character by its code. For the write target, I pass archive.SourceFile() into WriteFileAtomic. MakeText checks both targets before writing anything, and WriteError's new kinds of fault need describing too. The stem cut probably needs care so that it never splits a double-byte character.

Tests should pin line 3 for each special character, the doubled "%" in both the name and the folder, and plain and Japanese CP932 names left unquoted. They should also cover refusal of a quote or control character in either path, with nothing written.